When metres are on, the ground view turns the loaded ground nodes from the metres the grid shows into feet. That conversion sits inside the form, so there is no unit test for it. It should be something the logic tests can reach. The tests should confirm that every X, Y and Z coordinate is scaled and that the per-cut node counts stay as they are.

Right now frmViewGround::LoadGroundNodes loads nodes_ through viewer::LoadGroundNodes. When host_.useSI reports metres, it loops over NodeX, NodeY and NodeZ and multiplies each value by common::kFeetPerMetreSingle. Because that loop lives in the form, the only way to exercise it is through the UI. I'm moving it into the ground-nodes logic as a free function, NodesToFeet, which works on a GroundNodes in place, and the form will call it. It keeps the plain multiply on a float. The array conversion next door clamps through HeldSingle, but I'm not adding that here because it would change behaviour. The logic file needs to include common/Constants.h, and the header needs a declaration with a short comment.

The test should build a small node set with negative, fractional and zero values spread across all three axes. After the call it should check each coordinate against the value times 3.281 using a float comparison, and report the axis and index when one fails. It should also confirm that CutNodeCount comes through untouched, since only the coordinates are lengths.